Saving assembled pages to PDF now fails whenever a written page gives any MuPDF warning while it is checked, even when the page it was copied from already gives that same warning. This refuses files that were copied faithfully. The check should excuse warnings the source page itself gives, and when a check fails it should name the source file and page.

Today the assembler only asks whether each source page reads whole: it refuses a page with a fault, then throws the answer away. The written file is then checked by verify_pdf_file, which counts any MuPDF warning on any page as a failure. So a source page that already warns, for example because it draws text with no font set, yields a copy that can never pass. The fix is to keep, for each output page, the warnings its source gave, and to pass them to the check. I do this instead of dropping warnings from the check altogether, because a copy can still break in ways the source did not, and that should still fail.

The header needs two changes. AssemblyLayout gets a mu::SourceWarnings member indexed by output page. The comment on write_pages_pdf has to say that a failed page is reported by the file and page it came from, which probably means catching CheckFailure and mapping page() back through the spans. Pages without a source, such as pictures, get an empty entry or none and must warn about nothing. Errors never count as the source's. Tests should cover each of these cases.